When a reader or writer hits a transcoding problem and reports it without a record number, the error report does not say which case was affected. The user then cannot tell which row of a large file holds the bad bytes. The report should name the case being processed, counted from 1: the input case during reading and the output case during writing. It should name no record between cases, and a record number the caller passes explicitly should still take priority.

Today `transfer_read_next` calls `t.read_case(env)` and `transfer_write_current` calls `t.write_case(env)` directly. Nothing tells the encoding layer which case is in flight, so its reporter can only use `call.record`, which many format readers and writers leave at 0. I'll keep a 1-based `current_case` in the encoding state. It is set just before each read or write callback and reset to 0 afterwards, and the reporter falls back to it when `call.record` is not positive. I'll use a small scoped guard instead of setting and clearing the value by hand, because the reset must also happen if a callback exits early. The read and write error raisers are also worth a check for whether they leave by throwing. The guard lives only around the callback, so the stream-error checks and the where filter see 0.

The numbers differ by direction. During reading the loop counts every input case, `t.cases_read + 1`, including cases the where filter later drops. During writing it uses `t.cases_moved + 1`, so the number is the position in the output file. With input of 4 cases and `x > 2`, a test should see 1 to 5 while reading (the fifth call is the one that finds the end of data) and 1, 2 while writing, with the value back to 0 after the transfer. A transcode test should check three things: the in-flight number appears as "Record [4] - ", an explicit record such as 9 wins over it, and no "Record [" text appears when both are 0.